There is no way to get back to a project I worked on recently except through the Open dialog. I want a Recent Projects menu that lists the projects I last opened or saved, newest first, each only once, and at most eight. The list should survive restarting the program. Choosing an entry whose file has been deleted, or which is not a valid project, should explain why it cannot be opened and drop that entry. Whatever project is currently open must stay untouched when that happens.

Today the session keeps no record of where projects came from. `OpenChosenFile` loads the file and shows the content page. `Saved` updates `ProjectPath`, clears `Modified` and marks the history clean. Nothing is remembered beyond the current path. I'll keep the list on the shared state so that `MainWindowLogic` can expose it. Its job is to normalise what it is given: move an entry to the front, drop duplicates and empty strings, and cap the list at eight. Then whatever `main` reads back from `QSettings` is cleaned up the same way. Saving and loading the settings stays in `main`, around `app.exec()`, so the logic and its tests never touch real user settings.

There are two places to record a path. One is `OpenChosenFile`, after a successful load, so Open, drops and the command line all count; I only add the path when the file exists. The other is `Saved`, which covers both Save and Save As. For a menu entry, `OpenRecentProject` first checks that the file exists. If it is gone, it shows the "no longer there" message under a Recent Projects caption and removes the entry. Otherwise it asks Open's usual save question and reuses `OpenChosenFile`. That function already shows its own refusal message and returns nothing. Rather than change its signature, I treat `ProjectPath` not becoming the chosen path as a refusal and remove the entry. It then calls `Notify` so the menu redraws. The menu is rebuilt only when the list differs from what it last showed. Each entry gets a digit accelerator, and any "&" in a path is doubled so it displays as itself.

The test should pin down several things. The assigned list must lose its duplicate and empty entries and keep only the first eight. Open and Save As must each move their path to the front. A garbage file must produce the not-a-project message, and a missing file the exact "no longer there" text. Both entries must leave the list, and the open project must stay the saved one.